On the RF usage page, the status readout (the frequency and level under the cursor, shown in MHz) stays on screen after the mouse leaves a spectrum area. This happens when the pointer moves straight onto the tab control, and also when it moves onto the page between the two spectrum areas. While a transmitter keeps sending spectra, the areas keep repainting and the stale readout stays. The readout should be empty whenever the pointer is not over a spectrum area, however it left and however often the spectra refresh.

As I read it now, the page sets the status info from mouse moves over an area. Nothing reliably clears it when the pointer ends up somewhere else on the dialog. A move from an area directly onto a sibling such as the tab control, or onto the bare page between Area(0) and Area(1), probably never reaches a path that resets the text. The repaint that each incoming spectrum triggers may also rebuild the readout from the last known cursor position, which would bring it back even after a leave. I still need to check both the leave handling and the paint path, because clearing on leave alone would not help if painting restores the text.

The fix belongs in the RF usage page and its areas. The readout should be cleared when the pointer leaves an area or moves over the page outside one, and a repaint must never bring it back. Repaints should only refresh the readout while the cursor is actually inside an area. I would rather tie the readout to the area's own hover state than poll the cursor position during painting.

The test should drive the real window through QTest::mouseMove on the dialog's window handle, so that enter and leave come from actual moves. First it moves inside Area(1) at the margins offset and confirms the text contains "MHz". Then it moves onto the tab control and expects an empty string. It then pushes two flat spectra over ASYNC_SPECTRUM_2, at levels 0x40 and 0x60. For each one it waits until m_Spectrum[1][0] shows that level and pumps a little longer, and after both the readout must still be empty. Finally it moves into Area(0), confirms the readout is back, and moves to the centre of the gap between the two areas. It asserts that the gap is more than two pixels high so that point really falls outside both areas, and expects the readout to be empty again.